Under the refined rules, Zigbee detection misjudges frames by their width at a fixed floor and by fixed centre bins (7, 22, 37, 52). A weak Zigbee frame close to the noise measures narrower than a strong one, so real networks are missed. The fixed bins also sit up to 1.6 bins off the true IEEE 802.15.4 channels. Under the refined rules, frames should be recognised the same way at any level and matched to the real channel positions. Edge-cut bands, drifting oven lines and fragments of continuous emitters must not count as Zigbee airtime. Standard-rule behaviour stays as it is.

Today SumZigbeePulses counts a completed pulse's airtime only if CheckPulse::IsZigbeePulseType accepts it. It then files the pulse into one of four bands with GetZigbeeBandPulseBandId, which cuts pulse.center_bin_number at 14, 29 and so on. The shape test is the band's width where it meets a fixed floor, and the centre test uses the fixed bins 7, 22, 37 and 52. The rule-set comments describe the failure. A frame at about -78 dBm stands roughly N + 9 dB per bin, so it crosses N + 8 after about 5 bins, while a strong frame measures 8. Both fall outside the 6 or 7 bins the detector expects. The fixed bins also lie up to 1.6 bins from the true channels at 5.6, 21.6, 37.6 and 53.6.

RssiPulse is getting lobe_width and lobe_centre_q when a pulse ends. These hold the bins within lobe_depth_db of the profile's own top and their power-weighted centre in quarter bins. Both track the emitter's level, so this file should judge by them. They are only measured when ActiveRules().lobe_depth_db > 0, and are otherwise 0. So I gate everything on that value. One small helper chooses between the new lobe test and IsZigbeePulseType. Another chooses the band id, from lobe_centre_q / 4 or from the old centre bin. The standard path keeps calling exactly what it calls today. To share the bin thresholds, I split GetZigbeeBandPulseBandId into a thin wrapper over a new bin-based function.

For the channel check, I convert the lobe centre to MHz: subband frequency plus (bin − CONST_SUBBAND_CENTER_BIN) / CONST_BINS_PER_MHZ. Then I take the offset from the nearest 2405 + 5(k − 11) MHz channel, with k clamped to channels 11–26. A frequency below the band therefore measures against the first channel, and one above it against the last. I compare the absolute offset with zigbee_centre_tolerance_mhz. Checking the strongest bin against the fixed bins, as the code suggests, cannot work near the noise, because the flat top's strongest bin is any of three.

The lobe test needs guards.
- Classification must be PULSE_NONE or PULSE_FH_DEVICE, so pulses already claimed as something else are not taken.
- Lobe width must lie within the min/max lobe bounds; the header comment says 5 to 7.
- A band touching bin 0 or CONST_SUBBAND_LAST_BIN is rejected, since its width and centre are unknown.
- When zigbee_needs_width_at_once is set, a band that grew more than two bins beyond widest_sample_width was swept over by a drifting line, not sent by a frame.
- A pulse whose centre bin has continuous duty in the parent's duty_avg_list is a fragment of a continuous emitter. This check must handle a null parent and an index past the list's end.

Other places need work too. The analyser header must declare the new static functions and the channel constants. RssiPulse needs to compute the lobe in EndPulse. The rule set needs the two new fields, and both rule sets must probably set them, with zeros for standard.

Tests should pin ChannelOffsetMhz at exact channels, between channels (2442.4 → +2.4, 2442.6 → −2.4) and outside the band on both sides. They should check that lobe_centre_q 150 in the 2437 view maps near 2439.97 MHz. Under refined rules, synthetic MSK-spectrum frames fed through a receiver at weak and strong levels should both be recognised on their channel. Edge-cut, off-channel and drifting bands should not be.